The read-ahead detector forgets a sequential scan as soon as a single read lands somewhere else. A b-tree scan routinely makes one such out-of-place read to reach the next inner page, then carries on. That resets prefetching mid-scan. A lone jump should not end the scan.

Right now, when a read doesn't go on from either last_end_ or window_end_, the detector immediately zeroes in_order_ and resets next_window_ to settings_.first_window. So a table scan that steps once to an inner page of the b-tree and then resumes where it was loses its accumulated in-order count and its grown window. It then has to climb through after_reads reads again before any window is returned. I'll keep a small counter of consecutive out-of-order reads. Only from the second one in a row onward do I reset in_order_ and next_window_, and any in-order read clears the counter back to zero. Tracking the page position more cleverly seems unnecessary, since last_end_ already moves to the jump target and the existing goes_on(window_end_) check probably lets the resumed read count as in order.

The early return on an out-of-order read stays the same: it returns next_window_ only when after_reads is 0, otherwise 0. A test should pin down three cases. First, a scan with one interleaved far read keeps its window and returns a nonzero window on the next sequential read. Second, two far reads in a row fall back to first_window. Third, alternating jump, in-order, jump never resets.